When a PL/SQL unit is analysed again and that analysis stops partway, for example on a fault in an outer declaration section, inner node parts can still list statements that the previous analysis built and that have since been freed. Printing or walking those parts then touches freed statements. Every part should be empty after such a run, and a later full analysis should give the same text as before.

Today the statement dialect class has a hook for building the PL/SQL statement of a body node (BuildBodyStatement), which the Oracle dialect routes to plsqlstmt::Build. It has no hook for letting go of the statements an analysis listed in a node part. Those statements are freed before the next analysis. If that analysis does not reach a part again, say the inner block's declaration section, a CASE part or WHEN clause, or an exception handler, the part's list still points at the freed statements. TLzPlsql_Node already has ForgetStatements, but the generic code cannot call it because it only knows the dialect interface.

I'll add a virtual ForgetBodyStatements(TLz_Node*) to the base dialect that does nothing by default. The Oracle override casts the node to TLzPlsql_Node and calls ForgetStatements. I prefer this over having the generic code cast to PL/SQL types, since it keeps the PL/SQL knowledge inside the dialect, the same way BuildBodyStatement and AnalyzeClause already do. The caller that frees the previous statements probably has to walk the unit's nodes and call this hook, and that still needs a look.

A test should swap in a declaration section that throws during analysis and then analyse again. It should check that the analysis fails, that no part lists a statement afterwards, and that the parts still print as text. After restoring the real section, a full analysis should give back the original text.